The grid settings sheet has only the basic-settings and related-calculation pages. Designers cannot set a grid's master/detail display or its add/delete/modify operations there. Both pages are wanted, and they need the same framing, master-grid list and drop-down handling the basic page already uses.

Today the header declaring the settings pages only forward-declares CGridPropertySet and QTabWidget. ChosenEntry and SelectColumn are private helpers in an anonymous namespace of the basic-settings page source. The new master/detail page and the add/delete/modify page will need the same rules. ChosenEntry counts a typed-over text as no choice, and SelectColumn matches the stored column case-insensitively. Copying these helpers into each page would let the rules drift, so I'm moving them out of the anonymous namespace and declaring them in the shared page header. SelectEntry stays private to the basic page.

I also declare FramedWidget, a titled QGroupBox around one widget, and MasterCandidates. MasterCandidates lists, in canvas order, panels with a non-empty SQL statement and grids with GridType 0, plus the detail grid itself when it is of type 1. The header then needs QComboBox and QGroupBox forward declarations.

The sheet's page table gains the two pages. A test should pin down MasterCandidates: the ordering, a panel without SQL left out, and a type-1 grid included only when it is the one passed as the detail grid.